The export reader passes on each post but nothing of what the channel says about the site itself, such as its link and base blog URL. The analysis should receive this site information once, before the first post, so that later checks can use the site's own address.

This header declares the tree helpers that turn expanded libxml nodes into export data: recognising items, building an item's title and body, and placing faults. It includes the reader header only to get the item and fault types. I want one more helper here that takes a single channel child element and fills in the channel record. It keeps the first non-empty plain `link` and the first non-empty `wp:base_blog_url`, both trimmed. Putting it beside `itemFrom` lets it reuse `isPlainElement`, `isWritten` and `textOf` with the same namespace handling, instead of matching names again in the streaming reader. I will switch the include to the header that holds the item types, and probably the channel type as well. The reader header now declares handler types, and the reader depends on these helpers, so this probably keeps the dependency pointing one way.

On the reader side, the walk expands only depth-2 elements while inside the channel and only until the channel has been handed on. Elements after the first item are therefore ignored, and an item's own `link` is never taken for the channel's. An export with no items should still hand the channel on after the last item is read; that path is outside this header and still needs a look. Tests should check that both values are taken and trimmed, that the first `link` wins, that channel elements after an item are ignored, and that a file with no items still delivers the channel.